The check that the log viewer never shrinks below its least size runs only on a freshly opened window. It repeats the setup of the reopen test and says nothing about a window whose size was restored from the settings file. I want one test to cover the whole story. The least size on first show is at least 633 by 447. A reopened window comes back at the expected size and still refuses to shrink below its least size. Together these guard the remembered-size path as well as the plain one.

Right now NeverShrinksBelowItsLeastSize builds an editloggsForm, shows it and resizes it to 100 by 100. It then expects the width to be at least 633, the height at least 447, and the size to equal minimumSize(). Separately, ReopensAtTheSizeItWasClosedAtButNeverBelowWhatItsTextsNeed opens a viewer with rememberSizeIn(settings) and records least from minimumSize(). It resizes the viewer to least plus 40 by 30, bounded by the screen's available geometry, and later reopens it and expects the size to equal least. The two tests overlap in setup. Only the first one exercises an explicit shrink, and only on a window with no remembered size.

I fold the shrink check into the reopen test and drop the standalone test. The 633 and 447 floors move to the moment least is first read, right after the first show. That way the same least value is checked for being large enough and is then used as the reference everywhere else. After the reopen, I keep the existing expectation that the size equals least. I then resize to 100 by 100 and expect the size to still equal least. This pins down that a restored window obeys the same floor as a fresh one.

The test is renamed to ReopensAtTheSizeItWasClosedAtButNeverShrinksBelowItsLeastSize to say what it now checks. The steps between the first close and the reopen stay as they are. It still needs a look that they leave least as the expected reopened size on small screens, where the boundedTo clamp applies. No production code should need to change for this.